The level editor has no way to take back a mistake. A wrong tile click, a colour or picture painted on the wrong spot, or a bad change in the screen or level property dialogs can only be fixed by hand or by reloading the file. We want an Edit menu with Undo and Redo that steps back and forward through these edits, with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z as shortcuts. Each item should name the step it would take and be greyed out when there is nothing to do. If the step was made on a different screen, undoing it should bring that screen up first.

Right now Form1 holds only a reference to Module1 and edits it directly. Tile_Click, the property dialogs and the other edit paths change the module and keep no record of what was there before. The menu bar is built in createMenus, with items up to mnuExit and then a bare mnuAbout action, and connectControls wires each action to its _Click slot. No undo history exists anywhere.

I'm putting the history in a LevelDocument that is built from the module and held as a member, m_document, next to m_module. It wraps a QUndoStack. The callers take a snapshot before an edit and hand it over afterwards: a tile's state in Tile_Click, and the links or property values around ScreenProp::Edit and LevelProp::Edit. That way the document can compare the two and push a step only when something actually changed. The other route would be to rewrite every edit path as a QUndoCommand. That touches much more code. It would also put the module's own failure handling inside redo(), where a thrown Failure has nowhere sensible to go.

In createMenus I add an Edit menu after Exit and before About, with Undo and Redo actions. I set their shortcut context to Qt::WindowShortcut so the keys work while focus is on a grid tile. A single lambda sets each item's enabled state and its text, "Undo " or "Redo " plus the stack's undoText or redoText, and falls back to the bare label when the stack can't move. It runs once at startup and again on indexChanged and cleanChanged. It captures the stack by reference, which is fine because m_document is a member and lives as long as the Form1 the connections are made on.

The click handlers check canUndo or canRedo first. They then call showScreenOfStep, which changes to the step's screen through ChangeScreen the normal way, shows any Failure, and only lets the step go ahead if that screen is now on display. A negative screen means the step isn't tied to one. Loading a level has to reset the history, and saving has to mark the stack clean. Both belong in the file code. The tests should cover each kind of step, made on the current screen and from another screen. After an undo, the saved file should be byte-equal to one saved before the edit. They should also cover redo being dropped when a new edit branches off, the clean state across saves, the item texts, and clicks that change nothing and so add no step.